Favourite timetables are lost when a schedule is saved and loaded again. The saved document holds only the courses and the options, so a user who marked favourites, saved, and reopened the file finds none marked after running "TimeTablify!" again. Favourites should go into the file along with the schedule and come back on Load. They should be stored as one chosen section per course, and they should still work when the courses are edited after loading. The file-testing helpers must generate, check and compare favourites too, so that round-trip tests cover them.

The testing helpers in this file build random documents, check them against the format's rules and describe any difference between two documents. At present `randomDocument` fills in courses and options and nothing else. `brokenRule` only checks a `CourseList`. `difference` compares courses and then options. Now that `ScheduleDocument` carries `favourites` and its equality compares them, a round trip that drops or alters favourites would fail with no readable explanation. It also means nothing random ever exercises them.

Each favourite is a `FavouriteSections`, one section index per course. So in `randomDocument` I only generate favourites when the list has at least one course and every course has at least one section. Otherwise no valid favourite can exist. I draw the count from `rng.below(27)` and pick one random section index per course for each favourite. A favourite already in the list is skipped, which keeps the document valid at the cost of sometimes having fewer entries than drawn. I don't sort them. `documentOf` sorts and deduplicates on its side, but a randomly ordered list also tests that reading keeps the file's order. I still need to confirm that the writer and reader preserve order and do not require it sorted.

For validity I add a `brokenRule` overload on the whole document. It first defers to the course-list check, then rejects more than 26 favourites. It also rejects any favourite whose length is not `NumCourses`, or any index that is negative or not below that course's `NumSections`, and it rejects a favourite that appears twice. An empty course list with favourites counts as not fitting. The messages name the favourite's position, which makes a failing seed easier to read. The limit of 26 presumably matches `MaxFavourites`. I should check that, because the generator's upper bound of 26 depends on it.

In `difference` I describe favourites as space-separated indices with " / " between entries. They are compared after courses and before options, so a failure reads "favourites X, not Y" in the same actual-then-expected order as the options message. I add `<algorithm>` for `all_of`, `find` and `count`. Round-trip tests built on these helpers should cover an empty favourites list, the maximum of 26, a single course, and documents whose favourites are in unsorted order. The rule checker should be pinned down on an out-of-range index, a wrong-length entry and a duplicate.